The rules for a record that the handheld turned from a single event into a repeating one are buried inside the walk over the remote and desktop tables. These rules say which host copies are withdrawn, when a "modified on the handheld, deleted on the host" line is logged, which single entries are deleted and which are kept as records of their own. Today they can only be exercised through full table fixtures. I want that decision separated from the table handling so each rule can be checked by a plain unit test, with the sync outcome unchanged.

Right now RetireSingleEntries does everything in one pass. While it walks the remote table's non-repeating copies of the ID, it changes them on the spot. A deleted copy is set to kStatusUnchanged, and LogModifiedDeleted runs if the event is modified. A modified copy is set unchanged and also goes into host_versions. When the event is gone, the status changes and the log line are skipped, though modified copies still go into host_versions. It then walks the desktop entries of the ID, skipping repeating entries and any whose status is not kStatusUnchanged. Each remaining entry is compared with the host versions: the ones that match nothing are queued for deletion, and the matching ones are queued to be kept (new ID 0, pending, noted in new_host_entries_) unless the event is gone. The rules themselves are short. They cannot be tested, though, because they are woven through iterators, Bind calls and status writes.

The need is testability, not a bug fix. I want a pure function in the host-changes module, next to PlanOccurrenceGroup, which already follows this pattern. It takes gone, whether the event is modified, one classification per copy (other, changed or deleted) and two facts per entry: whether it is single and unchanged, and whether it equals a changed copy. It returns index lists for copies withdrawn, entries deleted and entries kept, plus a count of log lines. RetireSingleEntries then only gathers those facts with their rows, calls the planner, and carries out the plan by index. The long comment describing the rules moves to the header, and the method keeps a comment that points there and lists the conflict cases.

I could have written a test double around the tables instead. That would test iteration plumbing more than the rules, and the occurrence planner already shows the split this module prefers. Keeping the writes out of the planner also means the IDs and statuses change only after both walks, which the existing "IDs change only after the walk" comment relies on.

Some edge cases need care. The old code returned early when the desktop table was empty or could not be sorted, but the copies had already been withdrawn by then. To keep that result, I gather copies unconditionally. I only skip the desktop walk when the table is empty, and I start the loop at kTblErrNotFound when sorting fails, so the plan still withdraws the copies. I note that reason in a comment. LogModifiedDeleted now runs after the walk rather than during it; the count is what matters. Entries that are repeating or not unchanged are still recorded, flagged as not single_unchanged, so indices line up with entry_rows. I skip the host-version comparison for them. A deleted copy is now classed only as a deletion and does not feed host-version matching. Whether IsModified also holds for a deleted copy, which would have put it among host_versions before, still needs a look.

Beyond the planner's declaration and definition in the host-changes header and source, nothing else should need to change. Callers of RetireSingleEntries keep the same signature.

The test should be table-driven, like the occurrence-group test. It should cover an untouched old version that is deleted, and a repeating entry alongside a single one where only the single one is deleted. It should cover a changed copy that is withdrawn while its matching entry is kept, and a deleted copy on a modified event that is withdrawn with one log line. A deleted copy on an unmodified event should be withdrawn with no line, and a kOther copy should be left alone. Finally, a gone event should withdraw nothing and keep nothing, while still deleting the untouched entry.